With a large book (about 20,000 invoices and 500 clients), the invoice list feels sluggish while typing in its search field. The whole list model, figures included, is rebuilt on every keystroke, and that rebuild takes too long to keep up with typing. One keystroke should stay well under 100 ms on such a book. Results must not change: same matches, same counts, same credit-note links, same selection totals. A screen that already holds the list figures should also be able to supply them, so they are not recomputed on every keystroke, since they depend only on the data.

Today `buildInvoiceList` walks `state.invoices` once and fills `byId` for every record. For each record it calls `isTemplate`, `stringView(record, "date")` or `"number"`, and `isCreditNote`. In the matching loop it calls `filterKeeps`, which runs `isCreditNote` again, and then `matchesSearch`. That function asks `fieldContains` for `number`, `notes`, each item's `description` and `code`, and the client's `name` and `city`, and then builds `alnumKey` of the number. Every one of these is a keyed lookup through `util::field`, and on a JSON object each lookup probably scans or searches the members again. Multiplied by tens of thousands of records per keystroke, that cost adds up. At the end the function always calls `invoiceListFigures(state, query.today)`, although the figures do not depend on the search at all.

My plan is to read each record's members once. In the first loop I iterate `record.items()` and pick up `date`, `number`, `kind`, `isTemplate`, `clientSnapshot` and `clientId` into an enlarged `Entry`. It gains a `credit` flag, a snapshot pointer and the client id. `filterKeeps` takes the precomputed `credit` instead of deriving it. The client for the search comes from `entry.snapshot`, or failing that from a new `ClientIndex::byClientId`, which `forInvoice` also reuses. `matchesSearch` becomes one pass over the invoice's members, with an inner pass over each line's members and one over the client's. I considered caching the lookups in `fieldContains`, but that still pays a lookup per key. The single pass touches each member exactly once.

The semantics have to stay the same. `entry.credit` is true only when `kind` is the string `"credit_note"`. `isTemplateRecord` uses `util::truthy`, which I believe is what `isTemplate` does, but I still need to confirm that both `isCreditNote` and `isTemplate` agree with these inline checks. Number values should still match in their JavaScript text form, so `valueContains` keeps the `jsNumberToString` branch. The alnum fallback needs the number too. I keep a pointer to it during the pass, and `alnumContains` does a cheap ASCII reduction, handing anything with a byte at or above 0x80 to `alnumKey`. A numeric `number` goes through `alnumKey` as well. Non-object records and non-object lines are skipped. If a template has no string `number`, its key stays empty, just as `stringView` returns an empty view.

Most keystrokes never need `byId`, so I build it lazily in a `findById` lambda. It runs only when a credit-note row looks up its related invoice or when the selection is summarised. The related lookup keeps its rule that an empty `relatedId` means no related record, and it then falls back to `relatedInvoiceNumber`.

For the figures, `ListQuery` gets a `const ListFigures* figures`. When it is set, its value is copied. When it is null, `invoiceListFigures` is computed as before. The header has to expose `ListFigures` for this. Separately, folding in `search_fold` gets a table-driven fast path and a thread-local buffer, because `foldedContains` runs thousands of times per keystroke. It must agree exactly with the ICU fold. A small cleanup in `replaceEach` avoids building a new placeholder string for each name.

Tests should pin down identical results before and after on a mixed book. That means templates, credit notes, snapshots and plain `clientId` references, numeric `number` and `notes` values, accented names, the alnum query "20260141" finding F-2026-0141, related-invoice lookup and selection counts. Passing `figures` must return exactly those figures. A benchmark typing "müller" over 20,000 invoices should also guard the time budget.